The test that checks how a malformed data file is refused, with the first bad line and its text named, carries a lot of scaffolding. A one-off record type is declared only to hold three values per case, and every assertion reaches through it. This makes a long case table harder to scan than it should be. I'd like the test to read more compactly: each case is still the contents, the blamed line and that line's text, with the order documented. The same cases and assertions must remain, and behaviour must not change.

Right now `RefusesTheWholeFileAndNamesTheFirstBadLineWithItsText` declares a local `struct Case` with `contents`, `line` and `text` fields, fills an array of twenty of them, and loops over it. In each pass it sets `SCOPED_TRACE(c.contents)`, gets the error from `ErrorOf` around `ParseDataFile(c.contents, "d.txt")`, and checks that the kind is `kInvalidData`, that `line()` and `lineText()` match the case, and that `lineCount()` equals `CountLines(c.contents)`. Nothing is wrong with the logic. The struct is simply ceremony for a table that is only ever read in one loop.

I'll store each case as a tuple of `const char*`, `int` and `const char*`, and unpack it in the range-for with a structured binding as `contents`, `line` and `text`. The loop body then reads like the names it checks, with no `c.` prefix. A tuple loses the field names at the point of declaration. To make up for that, I'll put a short comment above the array saying the order is contents, blamed line and its text, which also covers what the old inline comment on `text` said. A parameterized gtest with `TEST_P` and a value generator is the other obvious route. It would give each case its own test name, but it is much heavier for a single table and would spread the cases away from the assertions. `SCOPED_TRACE` already tells me which contents failed, so I'll keep the loop.

One trap needs care. The lambda passed to `ErrorOf` captures `contents` by reference, and `contents` is now a structured binding. Capturing structured bindings in a lambda is only allowed from C++20. Some older compilers reject it even with `[&]`. So I need to confirm the project builds these tests as C++20 or later. If it doesn't, I would have to copy `contents` into an ordinary local before the lambda. I also need to check that `<tuple>` is included in this test file and not just pulled in by accident through gtest. The brace-initialisers for the tuple array should deduce fine, since every element is a string literal, an int and a string literal. Those literals decay to `const char*` through copy-list-initialisation of the tuple.

The case data itself stays exactly the same, only rewrapped. That covers the CRLF and lone-CR line endings, the empty file, the trailing blank line, the out-of-range `1e39`, `nan`, `-INF`, hex, comma decimals, three-column lines, and the space-separated pairs. The `CountLines` checks after the loop stay where they are.

Nothing outside this test should need to change. What the test must keep pinning down is the same as before. For every bad input it must check the invalid-data kind, the 1-based first bad line, the total line count from `CountLines`, and the exact text of the blamed line, including empty and whitespace-only lines. I'll rebuild and run the suite to make sure all twenty cases still pass under the new binding form.